When a saved document such as a PDF report cannot be opened because the machine has no viewer for it, the user has no way to tell that it was saved or where it went. In that case they should be told the full path it was saved to and asked whether to open its folder. When a viewer exists, nothing should be asked.

Our file dialogs have a second problem. The file list shows English sizes, kinds and column headers, and it starts in an arbitrary folder. It should be Turkish throughout and open in the user's documents folder.

I assume the current document-opening path simply hands a file URL to the desktop and ignores the answer. When no application is registered for the type, the desktop reports failure and the user is left not knowing whether a document was saved, let alone where. What I want is a single entry point, BelgeyiAc, that takes the path and an opener. If the opener reports success, it stays quiet. If it fails, it shows a message starting with "Belge kaydedildi: " followed by the path and asks whether to open the containing folder. An "Evet" opens the folder through the same opener.

I inject the opener as a callable, MasaustuAcici, that takes a QUrl and returns bool, rather than calling QDesktopServices directly inside the function. That lets a test decide whether a viewer "exists" and record every URL that was asked to be opened. It also keeps the behaviour independent of whatever the build machine has installed. Production code passes a thin wrapper around the desktop call. The question is a modal message, so the test drives it with the existing ModalSurucu, which answers with a queued button text and collects the message texts.

The data-driven test pins three cases. With a viewer, only the document is opened and no message appears. Without one, answering "Evet" opens the document and then its folder, in that order. Without one, answering "Hayır" opens only the document. In the failing cases exactly one message must appear, and it must begin with "Belge kaydedildi: " and the saved path, so the wording after the path can still change. The folder passed to the opener should be the parent directory as a local file path.

For the file dialogs, the Qt translations already make buttons Turkish. The file system model's own strings do not come through unless the Qt base translator is installed, which covers the byte sizes, "Klasör" and the headers. I want QtCevirileriniYukle to return the translator it installs so a test can remove and delete it afterwards and not leak state into other tests. A shared DosyaPenceresiHazirla will set the starting directory to BelgelerKlasoru() and whatever else every dialog needs. Every QFileDialog we create must then call it; the quick-order list picker is one. Other dialogs still need a look.

The dialog test builds a temporary directory with one folder and a ten-byte CSV. It switches to detail view and reads through the dialog's proxy model, because that is what the list actually shows. The file system model fills in asynchronously, so I wait with QTRY_COMPARE until the directory has two rows before mapping indexes. I expect "10 bayt" for the file's size, "Klasör" for the folder's kind, and "Ad", "Boyut", "Tür", "Değiştirilme Tarihi" as headers. A file's kind comes from the desktop's MIME description in the desktop's language, so I drop that one entry instead of asserting on it.

The starting directory is captured right after DosyaPenceresiHazirla runs and before the test redirects the dialog. I compare it against BelgelerKlasoru() through QDir::absolutePath so trailing separators or relative forms don't cause false failures.